During a single conversion, the taskbar button's record progress is worked out by the main window from the status text and from the project's stored record count. It is not taken from the conversion itself. The bar therefore depends on the wording of the status line, and it can disagree with what the pass actually converts. It is also fragile if the status texts change. I want the conversion to report how many records it has done out of how many, before each record and once all are done. The single-conversion bar should follow that report exactly. Multi-project runs should keep showing projects.

Today `SetTarget` reads `kCount` from the current store's ini section into `pass_records_`, and the destructor of `Converting` resets it. On every `SetStatus` during a conversion outside a run, `ShowRecordProgress` checks whether the text starts with `kStatusProgressPrefix`. If it does, it parses the digits with `from_chars` and shows that record number out of the total. When the text equals `kStatusFinishing` and a bar is already shown, it fills the bar. This couples the bar to the exact status wording. It assumes the stored count matches the records the pass walks, and that the target is set before the first record. It also needs `<charconv>`.

The pass loop already has the index `i` and `count` in hand right where it calls `face.SetStatus(progress.For(i))`. So I'll add a virtual on `ConversionFace` that is told `done` of `count`. It is called with `i` before each record and with `count, count` after the loop. The default body is empty, so faces without a bar need nothing. In `TfrmMain` the override returns unless `converting_` is set and `running_` is not, because a run shows its projects instead. It also returns when `count <= 0`, which avoids a division by zero and a meaningless bar. Otherwise it calls `ShowProgress`. After that, `pass_records_`, the ini read in `SetTarget`, the status parsing and the `<charconv>` include can all go. `SetStatus` keeps answering sent messages.

One difference to note: the final fill no longer waits for a bar to have been shown. However, any pass with records will already have shown one from the first call. A test with a recording fake face should pin down the call sequence: 0 through count−1, then count, count. It should also check that an empty pass sends no progress to the form's button.